The data grid's rows are sized once, in the constructor, from the grid's own font at that moment. Text in a column with a larger or different font, or text with descenders such as the underscores in paths, gets clipped at the bottom of the row. This also happens after the grid's font changes later, for example through a language font or the desktop font. Rows in both the main grid and its frozen-column part should always be tall enough to show every visible column's text whole, with room around the in-cell editors.

Today the TZBRXDBGrid constructor sets verticalHeader()->setDefaultSectionSize to fontMetrics().height() + 10, and that is the only sizing. It uses only the grid's font, measured once. It ignores the per-column fonts in FColumns (TColumn::Font) and never reacts to a later font change. fontMetrics().height() can also be smaller than lineSpacing, so descenders like underscores sit on or under the grid line. The frozen view FFrozen gets nothing of its own. The job list table has the same one-shot "+ 6" code, so a shared helper for fitting rows to text fits better than another hand-tuned constant here.

I will drop the fixed default and call keepRowsFittingText on both this and FFrozen, with a margin of 5. I pass a lambda that gathers the fonts of the visible columns from FColumns, so rows also fit fonts that only some columns carry. Because it is a lambda rather than a snapshot, the helper can read the current column set each time it refits. Column fonts change through applyColumnsToView rather than through a widget font event, so that function also has to call fitRowsToText on both views before it applies the columns. FFrozen must match the main view's height, or the synced scroll bars would drift row by row. Hidden columns are skipped so a big font on an invisible column does not inflate rows. I still need to check that the frozen view's own font matches the grid's.

A test should set a larger font on the grid, and a large font on one visible column, then assert that defaultSectionSize and rowHeight(0) of both views are at least the larger of height and lineSpacing plus the focus-frame margins. The job-list test already checks this bound.